The main window has several rough edges. On a small screen, Update and Cancel can fall off the bottom, with no way to reach them. Both file pickers share one remembered folder, so the store picker can open among data files, and the reverse. Esc or the close box during a run gives no chance to confirm stopping. After a run, nothing stays in the footer to say how it ended. There is no way to look back at past runs. Applying the same data file to a store twice should need an explicit yes from the user.

Today the window centres itself on the primary screen in the constructor and does nothing about height. If the available area is shorter than the dialog, the footer buttons end up off screen. Both pickers read and write a single `lastPicked_`, so the store picker opens wherever a data file was last found, and the data picker opens beside the store. The end of a run goes through `ShowRunProblems`, which only reports errors. Done and Cancel are swapped by hand in several places, and the header declares no override for key presses or for the first show.

My plan is to put the controls between header and footer inside a `QScrollArea`. Then the header and the footer with Update and Cancel stay fixed, and only the middle scrolls. I will record `naturalHeight_`, the height with every control at full size, and have `FitToScreen` size the window to fit the available geometry. This replaces the bare centring code. Scaling the fonts down or dropping controls would do more harm than a scrolling middle. `showEvent` is probably needed to refit once the window is real. I will keep a reference to the footer grid as `footerGrid_`, since the history button goes in there. The scroll-area and grid-layout forward declarations go along with these members.

For the pickers I will drop `lastPicked_`. The store picker opens at `storePath_`, and the data picker gets its own `lastDataFolder_`. Done and Cancel share a slot, so `ShowDone` and `HideDone` take over from the paired hide/show calls, with hiding Done always bringing Cancel back. `ShowRunOutcome` returns a short line, and `KeepStatus` holds it in the footer until the next run or pick clears it through `ClearKeptStatus`. `AskToStopRun` runs when the user asks to stop mid-run. `askingToStop_` guards it so a second Esc doesn't stack a second question. `keyPressEvent` goes in the header next to `reject()`; which keys it handles is for the implementation to settle. `repeatDeclined_` lets the run tell the user's No to repeating a file apart from a genuine refusal error. The first becomes a quiet outcome and the second is reported as a problem. `HistoryDialog` is created lazily on the first `OpenHistory`. `writtenReport_` moves down beside `btnOpenReport_`, which now takes Update's place after a run that wrote a report.

The run code is growing, so it moves into its own source file, with the helpers and includes shifting along with it. A guard in the busy cursor will restore the normal cursor while the repeat question is open.

Tests should pin down several things. A short screen still shows Update and Cancel. Each picker opens in its own folder. Declining a repeat shows no error, while a refusal without a user No does. Closing during a run asks once and stops only on yes. The kept status line clears when a new run starts.